When the data folder or the help file sits on a path with characters outside the system's ANSI code page (Polish, Greek, Cyrillic or Japanese names, for example), the screen saver's help side breaks. Checking whether the help file is readable fails, the HTML help does not open, and opening a file through the shell goes to the wrong name. Paths in the program are UTF-8. They should reach Windows intact, so that help and shell opening work in any folder a user might install to. The old WinHelp shutdown and the loading of the HTML help library from the system directory should keep working as before.

This file implements Hilfe_System for Windows. Every call it makes goes through the ANSI API. lesbar opens the file with plain fopen. html_hilfe_zeigen hands the char path to HtmlHelpA, resolved by name from hhctrl.ocx. shell_oeffnen calls ShellExecuteA. winhilfe_beenden calls WinHelpA. laden builds the library path from GetSystemDirectoryA, joins "hhctrl.ocx" onto it with pfad_bilden, and then calls LoadLibraryA. The program's strings are UTF-8, but the A functions read their bytes in the active code page. Any path with non-ANSI characters therefore ends up as a different, usually nonexistent, name.

The fix is to convert at this boundary and call the W entry points. The other files in this change already use a shared breit.h with pfad_breit, datei_oeffnen and BREIT_PFAD. I'll use the same ones here rather than pick a different approach per file. lesbar switches to datei_oeffnen. html_hilfe_zeigen widens the path into a BREIT_PFAD buffer. The function pointer type takes LPCWSTR, and the name looked up becomes "HtmlHelpW". I need to keep the pointer type and the looked-up symbol in step. If they disagree, HtmlHelp gets a wide string read as narrow, which fails without any warning at compile time. Setting the process code page to UTF-8 would be another option, but it depends on the Windows version, and the rest of the project is clearly going with explicit wide calls.

In shell_oeffnen, verzeichnis may be null. I'll widen an empty string in its place, which gives ShellExecuteW an empty directory rather than a null one. That probably behaves the same, but it is worth a look. If a conversion fails (invalid UTF-8, or too long for BREIT_PFAD), I return 0. Callers already treat ShellExecute values of 32 or below as failure, so 0 reads as "not opened" without adding a new error path. html_hilfe_zeigen short-circuits the same way and returns false.

In laden, I'll write the system directory straight into a wide buffer and append L"\\hhctrl.ocx". That drops pfad_bilden, which only handles narrow strings. The bound check must cover the terminator: n is the length without the null, so I require n + wcslen(NAME) < BREIT_PFAD before the wcscpy, and give up otherwise. A zero return from GetSystemDirectoryW still means failure. Loading by full name stays, so the library is still taken from the system directory. winhilfe_beenden just becomes WinHelpW with L"varnis". The file needs <cwchar> for wcslen and wcscpy, and it needs breit.h. Whether gemeinsam/pfad.h is still needed here is worth checking once pfad_bilden is gone.

Callers that print or pass these paths elsewhere are converting in their own files: the settings launcher, the registry code and the notice. This file only has to accept UTF-8 and hand UTF-16 to Windows.

For a test, the useful pattern is the one the sky-window test now follows. Create a temporary folder whose name mixes Latin-extended, Greek, Cyrillic and CJK characters, put a file in it, and check that lesbar finds it. A conversion failure should be tested too: an overlong or malformed path should make lesbar and html_hilfe_zeigen return false and shell_oeffnen return 0. Actually opening HTML help or the shell is hard to test automatically. The conversion and bounds are what a test should pin down.